The GUI test helpers can only drive the nomenclature row editor. Tests for other modal dialogs, such as the ones the backoffice is gaining for counters and user rights, have no way to act in the dialog once it comes up or to press its save button. They would hang on an open dialog or duplicate the timer logic. Tests need the same "act when it opens, cancel if left open" behaviour and the save click for any dialog.

Right now `whenEditorOpens` queues a zero-delay `QTimer::singleShot`. In it, it casts `QApplication::activeModalWidget()` to `backoffice::MasterEditor`, reports through `opened` whether that worked, runs the work, and rejects the editor if it is still visible. `clickSave` takes a `MasterEditor&` and clicks its child button named "save". Neither does anything editor-specific apart from the cast type. I plan to make the opener a template over the dialog type `D`. `whenEditorOpens` stays as a thin wrapper so existing tests keep compiling unchanged. `clickSave` can take a plain `QDialog&`, since it only needs `findChild` and a button named "save". A `MasterEditor` still binds to that reference.

Templating is better than taking a `QDialog` callback and letting tests cast. Callers get a typed reference, and a mismatch still shows up as `opened` being false rather than as a crash. `qobject_cast` needs the `D` type to have a Q_OBJECT macro. Any new dialog used this way probably needs a look to confirm that. Also, `reject()` on the dialog must stay reachable through `D`. For `QDialog` subclasses it is. For `clickSave`, a dialog without a "save" button would hand a null pointer to `mouseClick`, as before. A test should open a non-editor dialog through the template and confirm that `opened` becomes true and the dialog is closed afterwards.